The room-count lookups in `inputCheckValuesOf` still use bare numeric positions, `Shitsusuu(1)` and `Shitsusuu(2)`, while the neighbouring dimension reads use named `SunpouIchi` positions. The room counts should be read by name too, so that the along-face and across counts cannot be swapped or misindexed unnoticed.

Today `inputCheckValuesOf` fills `v.endRoom`, `v.midRoom` and `v.haunch` through `Sunpou(SunpouIchi::...)`. `v.rooms[0]` and `v.rooms[1]`, by contrast, come from `Shitsusuu(1)` and `Shitsusuu(2)`. The same conversion is happening for the dialog tables: the `kRooms` rows now read `Shitsusuu(ShitsusuuIchi::Heiko)` and `Shitsusuu(ShitsusuuIchi::Chokkaku)`. The dimensions there move from raw numbers to `HyoukouIchi` and `SunpouIchi` names. This function should match. Otherwise the two call sites silently disagree if the numbering ever changes. A named position also states which count is along the face line and which is across, something a bare `1` or `2` does not.

I map 1 to `Heiko` and 2 to `Chokkaku`. This follows the pairing in `kRooms` and the Heiko/Chokkaku pairing already used for `endRoom` and `midRoom`. I still need to check that the `ShitsusuuIchi` values resolve to the same storage slots the old integers did. If `Shitsusuu` still takes an int overload, any other raw callers probably want converting too. A test should pin down that `rooms[0]` and `rooms[1]` hold the same values as before for a known `DesignData`.